The simulator's state and spec headers lay out trailing comments inconsistently. Some struct members push their comment into a column with runs of spaces, while others use a single space. Brace initializers also vary, with `mac{}` in some places. This makes diffs noisy: every time a longer member is added or renamed, neighbouring lines get realigned, and the result doesn't match what the project's formatter produces. The headers should follow the formatter's style: one space before a trailing comment and a space before empty brace initializers. No behaviour or default value should change.

Right now the structs in this file, DiskState, RegisteredCamera, RecorderState, PortalAccount and SimEvent, pad their member declarations so the `//` comments line up in a column. The padding is uneven between structs. SimEvent aligns to one width, PortalAccount to another, and DiskState's `fsCode` and `progress` comments sit at the same column as RegisteredCamera's and RecorderState's. That alignment is manual, and it breaks whenever someone adds a member whose declaration is longer than the current column. The companion spec header has the same habit in DiskSpec, RecorderSpec and CameraSpec. It also writes `Mac mac{}` and `Ipv4 ip{}` with no space before the braces.

I want the layout the formatter gives: a single space between the declaration and the trailing comment, and `mac {}` / `ip {}` with a space. Rather than hand-align everything to a new consistent column, I'll collapse it to one space. Hand alignment is the very thing that drifts, and a formatter setting that doesn't align trailing comments keeps it from coming back. Applying this file by file in the same change as the spec header keeps the two headers consistent with each other.

This is whitespace only. Every member keeps its type, name, default (`lastPartition = -1`, `formatPort = -1`, `ms = 0`, and so on) and comment text. So there is nothing for a behavioural test to catch beyond "it still builds and the existing tests still pass." The useful check is running the formatter over both headers afterwards and confirming it reports no further changes. Other sources in the simulator probably carry the same aligned style and still need a look, so the formatting stays uniform across the project.